Some source and test files don't match the project's formatter style. Lines are wrapped where they would fit within the column limit, or left too long where they should wrap. Test case tables are hand-aligned. Reformat these files so a formatter run is a no-op and future diffs stay free of whitespace noise. Behaviour must not change.

In this control file, two spots are wrapped by hand although they fit on one line. One is the sameTypeOnly check in FocusNext, which puts its continue on a line of its own. The other is MoveTo, whose body is one call to MoveBy with truncated offsets from Sprite->X and Sprite->Y. A formatter with the project's column limit joins each onto a single line, so I match that output rather than keep the manual wrapping. The condition, including the exception that lets an edit move focus to a memo, stays exactly as is. So does the std::trunc rounding in MoveTo.

Other files need the same pass. EdgeLabel's parameter wrap moves, long test constructor calls get broken up, and the aligned case tables collapse to single spaces. Nothing here is semantic, so no new test is needed. The existing focus, layout and dialog tests should still pass unchanged, and running the formatter again should produce nothing.